Setup goes wrong when its own folder or the chosen destination contains a double-byte character whose second byte is 0x5C, the backslash byte. One example is "乗" (0x81 0x5C) under code page 936 (Simplified Chinese). Such a path should be treated as one folder name, with the character whole. Instead it is likely split in the middle of the character, so setup may create the wrong folders, log wrong entries for the uninstaller, or show errors. A Chinese user with such a folder name should get exactly the same install as someone with a plain ASCII name.

Setup works on paths as plain char buffers. Several places treat any 0x5C byte as a separator: finding the last backslash, checking for a trailing one, and trimming the Programs folder path. Under code page 936, a lead byte from 0x81 to 0xFE starts a two-byte character, and the second byte can be 0x5C. For "D:\乗\SETUP乗.EXE", a byte scan sees two extra separators, one inside each 乗. The setup directory then comes out wrong, and so do the install path, the created directories and the uninstall log. The path helpers already step by character through FindNextBackslash and FindLastBackslash. Some callers still use strlen and compare the last byte. I route them through the character-aware helpers and rename PathEndsWithBackslash to EndsWithBackslash, alongside EnsureTrailingBackslash. GroupNameIsSafe also moves to a character-by-character scan, so a trail byte of '\' or '|' no longer rejects a name.

A test cannot prove much if the fake machine itself splits paths by byte. So the test machine learns about lead bytes when its code page is 936. Its separator search, parent and name splitting and case folding all skip over the second byte of a character. Folding is restricted to ASCII letters of single-byte characters, because a trail byte can be an ASCII letter that must not be folded.

For the driver test I prefer comparing two runs to hand-writing the expected logs, which would be brittle. One run uses a plain two-letter name, "Jo", and the other uses "乗"; both are two bytes. I run setup from "D:\<name>\SETUP<name>.EXE" with an extra data file under FULLDATA\<name>, and install to C:\<name>\Widelens. The dialog IDs to answer depend on the code page, so the helper picks them by code page. I then substitute the name throughout the plain run's directory and file logs and installed-file list, and require the Chinese run to match. The replacement advances past each inserted text so it never re-scans its own output. "Jo" must not occur elsewhere in those logs, or the substitution would corrupt them. This is worth a check. The installed list has to be re-sorted after substitution, because 0x81 orders differently from 'J'; the lister probably returns sorted names.

The test must pin the setup directory as "D:\乗\" and INSTALLPATH as "C:\乗\Widelens\". No message boxes may appear. Extra.txt must land under C:\乗\Widelens\乗\. Separately, a unit test covers GroupNameIsSafe under 936 and 1252: the same bytes pass in one code page and fail in the other. A real backslash or a trailing '.' after the character must still fail under 936.